Each GUI test file keeps its own copy of small helpers for typing into a box, reading its text, clicking buttons, checking visibility and reading list lines. The copies have drifted apart: some focus the box first, some crash on a missing widget. I want one shared set that every test file uses.

In this file, boxText looks up a QLineEdit by name and returns "<missing name>" when it isn't there. The local type asserts the box exists, selects all and sends key clicks, but never gives the box focus. Another test file's type does call setFocus. Others dereference find results without checking, so a renamed widget crashes the run instead of naming the culprit. I'll move type, boxText, click, shown and lines into the shared testing namespace next to find and settle. Each file then gets the same using-declarations for the whole set, even where a helper goes unused, so the files stay uniform. The enter helper stays local because only this file needs it.

The one behaviour change for this file is that type now focuses the box before selecting. Any test here that depends on focus, such as one relying on editingFinished when focus leaves a box, needs a look. The existing tests should pass unchanged with the shared helpers. A missing widget should produce a named assertion failure or a placeholder string, not a null dereference.